Rewriting a file a person keeps, such as the run's INI configuration, should leave that file as it was. Today a replace keeps only its owner, group and mode, so extended attributes, including an access control list, are lost. When the disk has no room for a second copy, the write fails even though the new bytes would fit in place. INI readers and flushes also need to agree on the real file behind any link, and to read it whole through an open descriptor under a lock on that file.

Today `WriteTarget` sits in an anonymous namespace in the implementation and takes a `const std::string&`. `ReadFileText` reads with plain `read` inline and closes the descriptor itself. `WriteFileAtomic` promises to keep only owner, group and mode. `RewriteFile` falls back to writing in place only for a second hard link, a foreign group or a folder the user may not write. That is because `IsPermissionError` counts only EACCES and EPERM, so ENOSPC or EDQUOT during a replace surfaces as a hard failure.

I want the replace to carry extended attributes over as well, which means pulling in `sys/xattr.h`. Any step of it that fails with EACCES, EPERM, ENOSPC or EDQUOT should be classed as NotAllowed, so `RewriteFile` writes in place instead. That covers attributes the user may not set and no room for a second copy. The header comments have to say this, and must narrow the remaining failure to a disk too full for the new bytes themselves.

The INI lock is to lock the file itself rather than its folder. So it has to resolve the same target a write will use, and read through the descriptor it already holds. For that I make `WriteTarget` public, taking a `string_view`, and split out `ReadOpenFile`. It uses `pread` from offset zero, so the whole file comes back whatever the descriptor's position is. `pread` fails on a pipe, so callers should hand it only regular files; the lock opens nothing else.

Tests should pin down several things. An ACL or user attribute must survive `RewriteFile`. A simulated full disk must end in a correct in-place write. `ReadOpenFile` must return the full text after the descriptor has been moved. `WriteTarget` must follow a dangling link to its missing end, and a loop of links must stay a link.